The waypoint store's saved file still depends on a stopgap: its header text comes from an injected string hook until the language tables can supply it, and its time source uses the Windows SYSTEMTIME struct. The header should come from the message table's prompt 30031, and local time should use the project's own time type, so saving no longer depends on platform types or temporary wiring.

Right now Save builds the header from g_saveHeaderSource when one is set, and from an empty string otherwise. It then asks g_localTimeSource to fill a SYSTEMTIME and formats month, day, two-digit year, hour, minute and seconds, with seconds computed from wSecond plus wMilliseconds. The header pulls SysTime.h into the public header only for SYSTEMTIME, and the comment on SetSaveHeaderSource says it lasts only until the language tables serve the text. I mean to drop that hook and read g_MsgTable.Get(MSG_PROMPT, 30031) directly. The time callback will take an STime, and I will format its m_month, m_day, m_year % 100, m_hour, m_minute and m_seconds. In the public header a forward declaration of STime is enough in place of the include.

The file tests have to change with this. Teardown must unload the message table and restore its ENGLISH.MSG defaults. The save test should write a small ENGLISH.MSG with a [PROMPT] entry 30031 and point the table at it. The time stub should fill the time through STime::Set. The test should pin down the exact header "* Waypoints saved " with no time source, and the formatted date when time is known, including how 4.6 seconds rounds under %02.0lf. Any other callers of SetSaveHeaderSource or the SYSTEMTIME time source probably need a look too.